Several test files each build seeded pseudo-random byte buffers their own way. One file has a local helper for this, and the others repeat the QRandomGenerator fill inline. The tests should make this data in one shared way, so the same seed always gives the same bytes and no test keeps its own copy of the code.

This file defines its own PseudoRandom(size, seed). It rounds the buffer up to a whole number of quint32 words, fills it from QRandomGenerator(seed), and then truncates it to the requested size. Other tests do the same fill inline, for example the receive-history rows seeded 11 and 12 and the 300000-byte stream seeded 7. Those copies allocate exactly the requested size and fill size / 4 words, so any tail bytes that are not a multiple of four stay uninitialized. The helper in this file does not have that gap. I am moving the helper into the shared test header, next to ShownBytes, and adding the QRandomGenerator include there. I am keeping its rounding and truncation, which makes it the correct one to share.

This file then drops its local definition and uses the shared one. That means the header must still be included here, which needs a look. The other tests switch to PseudoRandom with their existing seeds. The sizes used at those call sites are multiples of four, so the bytes they get should stay the same. The tests' assertions do not change.